When saving a new club's first meet, a filename with no name before the extension (like ".vs6") is not turned away. It should be refused with a clear message, and no folder or file should be left behind in the meets folder.

Right now saveChosen takes the chosen path and maps it through MeetFolder::savedAs. It then checks replacing and sharing a folder, calls takeForm, and only after that builds the target file and makes its folder. No step checks the root name. A choice like ".vs6" therefore goes ahead and probably makes an empty-named meet, or a hidden folder, under the meets folder. I want to build the target from the path right at the start and run ProgramFiles::nameProblem on its rootName(). If that finds a problem, I show "Enter a meet filename first. " followed by the problem and return false. This happens before mayReplace, mayShareFolder, takeForm or mkpath, so no prompt, form change or folder comes before the refusal. I reuse the project's existing name check so the rules match other file names.

The test answers the save dialog with meetsFolder() + "/.vs6" and expects the message ending in "The name is empty.". It then lists the meets folder including hidden entries and expects only "Spring", because a folder starting with a dot would not show up otherwise. After that, saving with a proper name should still be accepted.